Several sources in the project no longer match its agreed formatting. Some lines run past the column limit the rest of the code keeps to. A few constructor and function signatures have continuation lines that are not lined up with the opening parenthesis. One include sits out of alphabetical order. A block comment has been reflowed unevenly. Each time someone runs the formatter, these files come back with unrelated whitespace changes, which clutters reviews and makes any format check fail. The code should read as the formatter would write it, with no change in behaviour.

The code in the main window behaves correctly but is laid out by hand. QCursor is included after QGroupBox, not in alphabetical order. The ProgressView construction and the EndProgram condition, which uses an if-with-initializer over host_->LastJob() and Outcome(), are wrapped differently from how the formatter would wrap them or run past the limit. The queued QMetaObject::invokeMethod calls in showEvent and dropEvent pass a lambda that is not the last argument. For that case the formatter wants a break straight after the opening parenthesis, then the arguments on one continuation line. The same kinds of drift show up in the window host's queue_ initializer and JobEnded, in the help file reader's constructor and Load, in the decode job's constructor, ExtractEntry, WriteEntry and StopRequested, in ReadWholeStream's declaration and definition and the StorageError message continuation, in the fuzz check, and in the decode job header's opening comment.

I could fix each spot by hand, or add formatter-off markers around the invokeMethod calls to keep the more compact layout. Neither is a good choice. Hand edits drift again. Suppression markers leave exceptions that every later reader has to respect. The better course is to accept exactly what the formatter produces everywhere, including the slightly odd lambda-argument layout and the one-line StopRequested body. That way a fresh formatter run is a no-op. The header comment gets reflowed to the full width, and its wording stays the same.

None of this should touch tokens. Expressions, argument order, string literals and the Qt::QueuedConnection flags all stay as they are. The split StorageError message is still one concatenation. Moving the include cannot change meaning, because these Qt headers do not depend on each other's order. There is no behaviour for a test to pin down. The useful checks are that the project still builds, that the existing tests and the fuzz check still pass, and that running the formatter over the tree leaves every touched file unchanged. Other files probably have similar drift and still need a look.